The engine reads every volume straight through the drive letter, so it only ever works on the machine's own drives. It cannot be run against a disk image or a volume held in memory, and that rules out exercising scans and recoveries in tests. Each drive should carry the source it is read from, and the engine should accept a drive list built by the caller.

Right now the TUndelete constructor fills Drives by calling BuildDriveList itself. Every sector read goes through disk::ReadVolumeSectors with drive.DriveName: the boot sector check in ScanVolume, FAT directory walks, FAT table reads and file recovery. That function takes a 32-bit LBA and a 16-bit sector count, which is why the walk has to guard sectors > 0xFFFF and cast at each call that passes a computed count. Nothing about the engine actually needs a drive letter. It only needs something that can read sectors. I plan to give each TLogiDrive a Reader() that returns a disk::VolumeReader and have every call site go through it. I also add a Volume() helper that returns the current drive's reader, or an empty reader when CurrentDrive is null. AcceptedVolumeKind and FatTableReader should take the reader instead of the name.

I keep the two-argument constructor and have it delegate to a new constructor that takes a vector of drives. Production code stays as it is, and tests can pass in drives backed by image bytes. Because of the delegation, the FolderTemplate setup has to move into the delegated constructor. The FAT cluster addresses become uint64_t to match the reader, and the 0xFFFF guard probably becomes unnecessary, assuming the reader takes a wider count. That assumption still needs checking. Tests should pin down that a scan of an injected FAT image finds its deleted entries, that an unreadable sector 0 makes ScanVolume return false, and that an empty reader fails cleanly.